The registrar's RDAP link comes from a server's answer, yet the client fetches it as freely as a URL it built itself. It should hold that link to the same address rule that every redirect already meets, judged on the address actually connected, so an answer cannot point the client anywhere it would not follow a redirect.

Today QueryRdap takes the registrar URL from the registry's answer and passes it to the local Fetch helper. Fetch calls FetchRdapRecord with only transfer, timeout, url and name, so the transfer layer cannot tell this GET apart from the ones the client composes from its settings and IANA's files. The transfer now takes an RdapOrigin, and it probably holds a Named GET to HopRefusal from its very first connection. A Composed GET is held to that rule only after a redirect.

My plan is to give Fetch an origin parameter that defaults to Composed. That leaves the existing callers unchanged, and only the registrar fetch passes Named. FetchRdapRecord has to accept the origin and hand it on to Get; I still need to check that it does. A refusal should end up in the existing RdapError catch, so registrarFailure gets set and the whole query does not fail. A test should pin down that a registrar link pointing at a refused address fails on the registrar alone. It should also show that the registry's own composed URL is not checked before its first redirect.